Exporting a large reception to CSV, and reading a large data file back into the table, take far longer and use far more memory than they should. Every cell of every row is turned into a separate temporary string and then converted again to UTF-8 bytes. A file that has been read back is copied whole into the table instead of being handed over. With millions of rows, this overhead dominates. Export and read-back should be much cheaper. The cell text, the table display and the CSV output must stay exactly as they are now.

Today `MeasurementTableModel::cellText` builds a QString for each cell. It uses `QString::number`, `TimeText`, a helper that formats thousandths into a local buffer and then wraps it in a QString, or `QString::fromUtf8` of the mode name. `cellTextAt` returns that QString through the `ReceivedRows` interface. The CSV writer then converts each field with `toUtf8`, scans it for special characters, and copies it into a per-line QByteArray, which is in turn appended to the document. For one row that means several heap allocations and two encodings per cell. Separately, `appendRows` takes its vector by const reference and inserts a copy, so `ReadBack::read` briefly holds two full copies of the rows.

The fix I want is to produce cell text as UTF-8 bytes straight into a fixed stack buffer. I'll add a `CellTextBuffer` of 32 chars and a `writeCellText` that returns the length written. The virtual in `ReceivedRows` becomes `appendCellText(row, column, QByteArray&)`, which appends onto the caller's document. `cellTextAt` stays as a non-virtual convenience built on top of it, so table and clipboard callers keep working. `cellText` stays too, as a thin wrapper, because the view presumably still wants a QString. I prefer this over caching QStrings or reserving per line, because the allocation itself is the cost. `std::to_chars` and the existing digit-by-digit thousandths code already avoid any floating-point printing.

Each column needs its own care. Number and temperature go through `to_chars` with the buffer end as the bound. The thousandths writer now takes an output pointer and an end pointer. Only the integer part is bounded; the sign, point and three digits fit easily in 32 bytes for any int. For time I'll call `FormatOutTime` into the buffer and guard its size with a static_assert against `FormatOutTimeBufferSize`. I still need to confirm that it writes its text at the start of the buffer and returns that start, because I take `strlen` of the return value while the bytes are read from `begin`. For the mode name, `strnlen` caps the copy at the buffer size; no current name comes near that limit. I should also check that `MeasureModeName` gives an empty string rather than null for an unknown mode, since `strnlen` needs a real string. An unknown column yields zero bytes, and a row out of range appends nothing.

On the CSV side, the quoting moves into a `MakeCsvField(line, fieldStart)` that inspects the bytes just appended and rewrites them quoted only when needed. The emissivity's '.'-to-',' swap then becomes a byte replace over that field's span. Lines append straight onto the document, and the title line goes through the same path.

For `appendRows`, I'll take the vector by value. When the table is empty, which is the case for a file read back whole, I move it into `m_rows`. Otherwise I insert as before. `ReadBack::read` then moves its rows in. Since I'm in that function anyway, it should reserve the line vector from the file size, divided by the shortest possible line, and reserve the series up front, so growth does not keep copying.

Tests should pin the cell text byte for byte against what the old QString path produced. That includes negative and small emissivities such as "-0.005" and "0.000", a time string, each mode name, an unknown mode giving empty text, and an out-of-range row giving nothing. CSV output should match for plain fields and for a field needing quotes with doubled quotes. It should also keep the comma decimal in the emissivity column. `appendRows` should keep rows correct whether the table starts empty or already holds rows.